The decimal writer, the null-space rank helper and the balancings code are spread across the notation and engine layers, although they are plain whole-number and linear-algebra helpers that the solver and the chemistry explanations both rely on. Callers in the chemistry code reach into `notation::` just to print a big integer, and the JSON header keeps its own separate integer writer. I want these helpers gathered in one shared place with a single way to write whole numbers. Every explanation, verdict, mass report and redox text must still print exactly the same numbers.

This file pulls in `engine/balancings.h`, `notation/decimal.h` and `notation/rank.h`. It calls `notation::NullSpaceDimension` when it picks free columns, and `notation::Decimal` throughout `AlgebraicSteps` to print the unknowns, the common multiple and any kept common factor. The other chemistry sources use the same `notation::Decimal` pattern: the verdict text, state and mass text, the masses JSON, the half-reaction and rebuilt-equation writers. Meanwhile the JSON header declares its own `AppendInteger` for `int64_t` and `BigInt`. So there are two decimal writers, and arithmetic helpers that the solver needs sit in a layer meant for notation.

I am moving balancings, decimal and rank into one solver directory, and the helpers now live directly in `namespace varnex`. Code inside `varnex::chemistry` then finds `Decimal` and `NullSpaceDimension` by ordinary enclosing-namespace lookup, so I drop the `notation::` qualifier rather than keep forwarding headers or aliases. Forwarding headers would only preserve the split I am trying to remove. JSON integers will go through the decimal header's appender, and `AppendInteger` leaves the JSON header.

Unqualified lookup has one catch. If anything inside `varnex::chemistry` is itself named `Decimal`, it would hide the outer one. The file with `DecimalOf` is fine, but I still need to check each touched file for a local `Decimal` or `NullSpaceDimension`. I also need to confirm that every argument here (`whole.back()`, `lcm`, `factor`, coefficients) is a `BigInt`, so overload choice between the machine and big paths does not shift. The Chinese branch of the common-factor line is only reformatted; its text is unchanged. The shared whole-number header also gains a `BigInt` `GcdOf` and now includes the exact-number header, which probably needs a look at whatever previously provided that.

For tests, the `JsonInteger` case that leaves the JSON test file should not simply vanish. Its cases belong with the decimal writer: zero, ±1, `int64_t` max and min and one step past each, products of 10^18 chunks and their neighbours, negatives, and a very long literal. Each should be compared with `BigInt::str()`, and machine-sized values should give the same result through both paths. Explanation output, such as the multiply-by-lcm and common-factor sentences, should stay byte-identical.